When the hack is started with music chosen in the user's settings but the music cannot be set up (for instance, what it needs cannot be loaded from the program folder), the hack should not fail. It should carry on silently and say on stderr why there is no music.

Today `HackMusic::startIfFirst` loads the settings, returns nullptr when `musicKindOf` gives `MusicKind::None`, and otherwise calls `makeMusic(settings, LastApiResult)`, assuming the music can always be built. The hack is becoming a program of its own, so music probably has to be loaded with the program folder in hand, and that can fail. I'll ask `loadMusic(programFolder, settings, LastApiResult)` for a result that either holds the music or gives a `reason()`. On failure I print "mirevo-hack: no music: " plus the reason to stderr and return nullptr, the same answer the no-music path already gives. Callers probably already handle that as "no music", so they should need no change, though that still needs a look.

Returning early means `startMusic` is not called and the monitor fields are not set, which is correct when nothing plays. When the load works, the music is moved into `music_` and the code goes on as before. I include `<cstdio>` and the music module header. A test should check two things when the music cannot be loaded: the hack still draws and ends normally, and stderr carries the reason.